Any JSON log line with a backslash escape in a string currently skips the quick flat-line reader and goes to the much slower full decoder. A `\"` in a user agent is enough to cause this. nginx's escape=json output has such escapes regularly. The quick path should also accept common escapes and read each line exactly as the full decoder would.

Right now readFlatLine accepts only flat objects whose string values contain no escapes and no control bytes. It returns false at the first backslash, so the line goes to simdjson On-Demand. A header that promises the line can be read in place has no room for unescaped text. I will give readFlatLine a scratch buffer that needs text.size() + 64 bytes, and the caller in decodeLine will keep an `unescaped` string in decoderState and size it like `padded`. The decoding will live in an out-of-line helper, because escapes are rare and the plain-string loop should stay tight.

Simple escapes and \u below 0x10000 are decoded to UTF-8. Surrogates, bad hex, unknown escapes, truncation and control bytes still return false, so the full decoder judges them. I will update the header comment to match. Tests should compare the escaped string values, the escaped key `re\u0066erer` and the surrogate pair `\ud83d\ude00` against what the decoder produces, with a fuzz alphabet that includes escape characters. I will also add benchmarks for escaped lines and for nested lines.